Replay currently analyses and prints a sentence even when it holds a control character such as an embedded NUL, as long as its type is recognised. Such a line is corrupt. Replay should report it as damaged rather than decode it, whatever its checksum says.

At the moment, replay strips the tag block with removeTagBlock and asks recogniseSentence for a type. If a type comes back, it prints the type name and calls appendRecord on the decoded message. Nothing checks whether the raw text holds a control character. A line like "$HEHDT,27\0" "5.07,T*19" can be recognised as HDT and get decoded, so garbage fields appear in the output. I want these lines to be labelled "damaged" instead. I plan to use sentenceIntact from core/parsers.h, which is why that include goes in. I probably still need to confirm that it flags embedded NULs as well as other control characters.

I put the check inside the branch where a type was found, ahead of the normal output. That way unrecognised lines keep whatever path they take now, and only recognised sentences can be marked damaged. The check has to run on the working text after the tag block is removed. The test needs an explicit length (39) so the NUL stays in the string. It should confirm that a good HDT line is still decoded, that the broken one comes out as "2 damaged" even with a checksum present, and that statistics follow.